At start-up the program checks whether the desktop has a handler for help files. If none is found, it shows a "Warning!" box saying "Unable to view HTML help (*.chm). Update windows help system." It then marks help as unavailable. On most systems this warning is pointless, and it leaves users without the manual. Help should not depend on an outside viewer. Start-up should raise no warning, and Help > Contents should always show the manual inside the program.

Today HelpContents::prepare asks the DesktopOpener whether a handler is available. If none is, it pops a modal warning box and returns false, so helpAvailable() reports false. HelpContents::open then hands a file in the current directory to the opener. Help is tied to an external .chm viewer that most desktops lack. I want the manual shown in a window the program owns, fed from an index page. That page is searched for under ../share/quorbic/manual relative to the executable's directory, in the generic data locations, and in the source tree when that is configured. prepare then simply returns true. I keep its signature for now rather than removing it from start-up, because its callers probably still need a look before I touch them.

The existing test asserts the old warning, so it has to become the opposite. With handlerAvailable set to false, start-up must show no message box and helpAvailable() must be true. Triggering HelpContents1 must make the main window's helpWindow() visible, and the opener must have received no URL. That last check pins down that nothing leaks out to the desktop.